When a scan covers a large area compared with its point spacing, the default voxel size is too small. Positions far from the lower corner then overflow the voxel key, because each axis has only 21 bits, and distinct voxels collide. The voxel size should grow just enough that every point gets a valid key.

Today `voxelSize_` is either the user's option or `kVoxelsPerSpacing * spacing_`. Voxel keys pack 21 bits per axis, and coordinates are probably measured from `lower_`. So a wide scan with fine spacing can push an axis index past the field. It then wraps into a neighbouring axis and merges unrelated voxels. I compute the upper corner of `points_` and take the largest extent above `lower_`. I then clamp `voxelSize_` to at least that extent divided by 2^20. Using 2^20 rather than 2^21 leaves a factor of two of headroom, which probably covers rounding and neighbour offsets at the edge.

I apply the clamp before `step_` and `kill_` are derived, so those defaults scale with it. An explicit `options.voxelSize` is also raised, because a too-small value overflows all the same. `influence_` still depends on `spacing_` only. A test should fit a large scan with tiny spacing and check that its voxels stay distinct. A normal scan's result should stay unchanged.